The command-line and Integrador tests need to build and pass on Windows as well as Linux. Today two tests depend on POSIX-only facilities. One runs the program under a terminal that script(1) provides. The other sends a Ctrl-C to a running process. Neither can work on Windows, so the Windows suite fails or cannot finish. On Windows the terminal-progress test should be reported as skipped with a clear reason. The Integrador test should still check its no-folders and time-out cases there and skip only the Ctrl-C part.

In this file, ASlowCallShowsItsProgressOnATerminalOnly calls tarvik with the terminal flag set to true. The runner's header now says terminal capture is not available on Windows. NoFoldersATimeOutAndCtrlCEndWithStatusThree bundles three scenarios: missing folders, a one-second time-out that must end with status 3 and the "não respondeu em 1 s" message, and a Ctrl-C during the ConsultarMFe wait that must end as "cancelada". The Ctrl-C part probably depends on Background::signal, which the runner's header only declares off Windows, so that block would not even compile there.

For the terminal test, I put GTEST_SKIP at the top under _WIN32 with a message naming script(1). That way the skip shows in the output and the test doesn't pass silently. Splitting the Integrador test into separate tests would be cleaner, but it would change the test names. Guarding only the Ctrl-C block with #ifndef _WIN32 keeps the no-folders and time-out checks running on Windows, and those are the parts that do port. Other test files already use the same GTEST_SKIP and #ifdef style.

One edge case: `start` is taken before the late run and is only read inside the Ctrl-C block. On Windows it would become an unused variable and trigger a warning, possibly an error under strict flags. I mark it [[maybe_unused]] and add a comment saying it belongs to the Ctrl-C case. On Linux nothing changes. On Windows the suite should build, report the terminal test as skipped, and still assert status 3 and the time-out message.